The Vormel compiler turns a .VRL project into Pascal, but nothing lets a user see the flowchart lists it compiles. When generation reports problems, there is no picture to show which element a message is about. I want a command-line option, --svg, that makes vormelc also write one SVG drawing per list plus a single HTML page with all of them beside the other outputs. The drawings should carry the run's messages at their elements. The option matters most when generation fails, so the pictures should still appear then.

The texts are stored in a Cyrillic code page, so users need to choose the encoding with --codepage: 1251 (the default), 866 or koi8-r.

Today CompileFile parses the source, writes the tree copy, calls generator.Generate on the root and then completes the generator and the tree writer. kVormelcSwitches is an empty table, so vormelc takes only the switches it shares with the other program. RunOptions gains svg and codePage fields, and the picture module supplies the drawing. What remains is to wire both in from this compilation code.

The two switches go into kVormelcSwitches. --svg only sets options.svg. --codepage has to be checked with CodePageNamed. A name it does not know must not be stored silently. Instead I record it in line.unknownSwitch, but only if that slot is still empty, so the first unknown switch keeps its place in the report. I would rather report it through the shared command-line path than throw from the setter.

The generation with drawing gets its own helper, GenerateAndDraw, so the plain path stays exactly one Generate call. Before anything is generated, every picture file name from PictureFileNames goes through RefuseOutputOverSource with the parser's fatal exit code. That way a BASE.HTML or BASE.<i>.SVG that would overwrite the source stops the run early. Generate fills a TPictureMessages, and the messages are what make the pictures useful. That means WritePictures must also run when Generate throws a FatalError. I catch that error, try to write the pictures, swallow any FatalError raised while writing them, and rethrow the original. The user then sees the generator's error, not a secondary one about the pictures. On success WritePictures runs normally and its own errors propagate. The code page is read with *CodePageNamed(options.codePage). This is fine because the default "1251" and anything the switch accepted are known names.

Tests should run the bundled counter example through mkpro, tarnic and vormelc with --svg /q. The run should exit 0 with no output and produce COUNTER.0.SVG, COUNTER.1.SVG and COUNTER.HTML, and no COUNTER.2.SVG. All three files should be well-formed under xmllint. The tests should also check group counts per element class, and that a clean run has no flagged elements. Hostile trees with control bytes and markup characters in their texts should still give well-formed XML. A failing generation should still leave pictures, with the messages and the flagged class, and still report the generator's error. An unknown --codepage value should come back as an unknown switch.